The town rules page of the options window (検索設定(町名、番地-1)) is still built inside the options dialog itself, with its own rule-list building and add/edit/delete handlers. The city page, by contrast, is already a self-contained page. The town page should become a self-contained page too. It still has to show, load and store the ZELMOXF1.CFG town rewrite rules and the ZELMOXF2.CFG block words the same as before, so the dialog stops carrying this page's logic.

Today TDlgOption1 assembles the town page through BuildTownPage and BuildRuleList, and it handles the buttons through RuleClicked, RuleEdit and RuleDelete, keyed by a prefix string. TCityPage already shows the cleaner pattern. It derives from TOptionsPage, holds a TRuleList, and implements LoadOnCreation and Store against settings::OptionValues. I'll add a TTownPage beside it with two TRuleLists: townRules_ ("TownRules", rule mode, heading 検索時の番地等の読み替え) and blockWords_ ("BlockWords", not rule mode, heading 丁目、番地等の文字). They are stretched 3:2 with the note label below. LoadOnCreation fills both lists from values.townRules and values.blockWords, and Store writes their lines back. Reusing TRuleList keeps the behaviour in one place instead of copying the prefix-driven handlers.

Once the town page moves out, the dialog no longer needs BuildTownPage, BuildRuleList or the Rule* handlers. I'll drop them and register the page through AddPage instead. Before removing them I still need to confirm that no other page calls them. A test should check that loading and then storing round-trips both lists unchanged, empty lists included. It should also check that the page is named TabTown.